The underrun counter for stream playback devices can't be trusted. It goes up whenever the playback queue is found empty. With Wine-style shared-mode streams that take a 441-frame period every 10 ms, the queue often reads empty while no audio goes unplayed, because blocks and device periods arrive in bunches. The counter then overstates trouble. Users want the underrun count to reflect real starvation: audio the device had to play as silence, and how many frames of it. The empty-queue moments should stay visible as a separate count. The capture side should also report packets lost on the device, with the number of frames skipped.

Today `streamplaybacksettle` bumps `livecounters.underruns` each time it finds the queue drained. The existing test pins this behavior. It is counted once per run-empty, not before the first block, and not when `engine.quitrequest` is set. That catches a real event, but it is the wrong event to call an underrun. In shared mode the device pulls a period every 10 ms. A block that comes 1 ms after a tick, or a device tick that runs late and takes two periods at once, can leave the padding at zero for a moment, and the next block still lands before anything goes unplayed. So the old counter mostly counts jitter.

I want to keep that moment as its own counter, `queueempty`, so nothing is lost. The old tests carry over with only that rename. Underruns then get measured from time instead. From the first sample on, the device should play frames at the sample rate. The engine clock's reading after each block, minus the frames the device reports as played, gives a lag. I keep the minimum lag over a window of at least `lagwindow` or three blocks. If that windowed floor rises more than `streamperiodframes` above the running floor, frames were played as silence. That counts one underrun per episode, and `starvedframes` grows by the rise. An alternative would be a threshold on how long the queue stays empty. That still misfires on late ticks, and it can't say how many frames were starved. The floor approach is robust to bunching because it only looks at the minimum.

There are edge cases. A pause on purpose must not look like starvation. Playing switched off (no block written, fewer than two queued) or quitting resets the measurement, and it starts over afterward. The sample also has to be skipped when the engine clock is itself the stream clock, because lag against itself is meaningless. Settling has to become a port callback (`settle`), so that `settleplayback` no longer needs to recognise `streamqueue`.

On capture, packets carry a device position and a loss flag. I add `streamcaptureposition`. A packet starting past where the last one ended, or one marked by the device, counts as a discontinuity, and any gap goes into `lostframes`. The first packet may carry the mark without meaning anything, since nothing has been lost yet. A jump the device didn't mark and a mark without a jump both count.

The tests need a rig that simulates the device clock. `TimedRig` ticks every 10 ms, drains 441 frames, and can defer ticks so a late one takes several periods at once. It counts periods where padding was zero after writes had begun, which is ground truth for starvation. With blocks of 882 frames every 20 ms, occasionally 15 ms late and with every eleventh tick late, `queueempty` must be well above zero while `starved`, `underruns` and `starvedframes` all stay zero. A 45 ms capture stall that releases three blocks together must produce exactly one underrun, with starved frames near 441 times the simulated starved periods. Toggling `engine.play` off and on afterwards must not add a second underrun.

The capture test feeds a clean first packet with the flag set, then a contiguous packet, then an 882-frame jump with the flag, then an unmarked 100-frame jump, then a mark without a jump. It expects three discontinuities and 982 lost frames. The client structs also change to hold an open context. That needs checking wherever the stream thread calls these functions, so that positions are passed before each packet.